When I record a session and press Esc while the program is busy redrawing, the recording writes that key as an ordinary `key` step. On replay the scripted backend hands it out only at the next wait for input. It never reaches the redraw that the key interrupted, so the replay runs differently from the session I recorded. Keys pressed during long work need their own step kind in the script, one that replay delivers to that work. The recorder must write them that way, both as single keys and in the middle of typed text.

Today every key the window backend hands over goes through PassKey. PassKey queues the key and, when recording, calls RecordKey with only the code. RecordKey groups printable characters into a pending `type` run and writes anything else as a `key` step built by KeyStepLine. Nothing says whether the key arrived while the program waited for input or while long work polled KeyHit for Esc. So a key pressed during a redraw looks exactly like a key pressed at the menu. Because KeyHit never takes script steps, replay cannot put that key back where it came from.

The information I need already exists at pump time. The common code now tracks why it pumps the backend, and CurrentPumpReason() returns WORK while KeyHit is looking for Esc. In PassKey I can ask for that reason and pass a `busy` flag to RecordKey. I prefer this to making each backend report busyness itself. It keeps the decision in one place, and any backend gets it for free. BusyKeyStepLine then writes "busy-key " plus the same token KeyToken gives, so `busy-key {ESC}` and `busy-key x` read in the script language just as key steps do.

The edge case is printable characters. A busy 'x' must not be folded into a pending `type` run. If it were, replay would deliver it at an input poll and the distinction would be lost. So in RecordKey a busy key counts as not printable. BeforeKey then flushes any pending text first, and the key gets its own line. The sequence a, b, busy Esc, busy x, c should therefore come out as "type ab", "busy-key {ESC}", "busy-key x", "key c". Since KEY_CLOSE is now a key code, the step-line table should also check that it prints as {CLOSE}.

Besides the recorder, the script reader and scripted backend must understand `busy-key`. KeyHit should take a busy-key step only when it is next, and at an input poll a busy-key should act like any key. That work belongs to the scripted backend and its own tests. The header comment on KeyHit should say that it now takes busy-key steps.

For the test file, the pure-function tests extend naturally. I add table entries for BusyKeyStepLine and the event-based Record helper. The Event struct gets a BUSY_KEY kind that calls RecordKey with busy set. That pins down the formatting and the rule about breaking text runs.

I also want one end-to-end test, because the real risk is the pump reason not being WORK when it should be. I'll install a tiny backend whose pump passes a preset key, then record to a temporary file named with the pid. The test calls KeyHit with Esc staged, then KeyWaiting with 'q' staged, and reads both keys back. After stopping, it restores the previous backend, resets platform state, and checks that the file holds "busy-key {ESC}" followed by "key q" on consecutive lines. Resetting the platform state and the session hooks up front keeps earlier tests from leaking into this one, and restoring the backend keeps it from leaking into later ones.